Several places copy or fill groups of settings fields (the parameter words, the eight colours, the light floats) by taking the address of the first field and copying or walking a fixed count of fields from there. That only works while the fields sit next to each other in exactly that order, and the counts (29 here, 30 elsewhere) are repeated by hand in each place. Moving or inserting a field would silently copy the wrong memory. I want each field set defined once and reused by the undo snapshot, the code that settles a rendered look, and the tests, without changing which fields each copy carries.

Today the static copySnapshotFields copies the preset name, memcpys eight RGB48s starting at cloudColor, memcpys 29 int32s starting at harshness (which ends at word468), copies seed, memcpys six floats from lightX through auxZ, and copies blendMode. In another file, settle does almost the same with 30 words plus centreU and centreV. The tests walk pointers from harshness to word472 and from cloudColor to color8. All of this depends on the struct layout. Nothing checks that, and nothing ties the snapshot's 29 to the look's 30 except comments.

I plan to name each set once as an array of pointers-to-member: thirty parameter words in block order, eight colours and six light floats, with the counts in an enum in the header so tests can size arrays from them. On top of these, copyLook copies everything a presets file carries: the three sets, seed, blendMode and the centre. settle then calls it and still copies centreX and centreY itself. copySnapshotFields becomes non-static and is declared in the header, so its meaning is stated next to copyLook's.

I could give the snapshot its own loop over the first 29 entries, but that brings back a magic count that depends on word472 being last. Instead I define the snapshot as the look minus three fields. It copies the name, saves the target's centreU, centreV and word472, calls copyLook, and puts those three back. The snapshot therefore follows any later growth of the look automatically, and the exclusions are named explicitly. The cost is that those three fields are briefly overwritten and then restored. That is harmless on a plain struct, but the saved values have to be taken before copyLook runs, and the copy of the name is unaffected. copySnapshot and its callers keep calling copySnapshotFields as before.

The tests' fillDistinct and the random-settings loops switch to the tables. A test should fill two blocks with different values, call copyLook, and check that every table entry, seed, blendMode and the centre match. It should also check that copySnapshotFields leaves the target's word472, centreU and centreV untouched while copying everything else, including presetName. Ideally it also asserts that the tables list no member twice. That guards against a mistyped entry, which the old address arithmetic could never have caught.